In the statement dialog, the heading's labels and figures, and the warnings text, are sized to exactly the width their text measures. When the text is drawn in a face slightly wider than the one it was measured in, words get clipped or the warnings wrap onto more lines than the space allotted. The labels and figures need a little spare width, and the warnings need their height reserved for a narrower wrap, so nothing is cut off.

Today `CStatementDlg::Layout` measures the heading labels with `TextSize` and places `m_staticLabels` at exactly `labels.cx` wide. The figures column then starts two horizontal gaps after that. `m_staticFigures` gets the larger of `right` and `figuresLeft + figures.cx`. The warnings label's height comes from wrapping its text at the full `right - left`. All of these assume that the face used for measuring matches the one used for drawing. When the drawn face is even a little wider, the single-line texts clip at their right edge, and the warnings text wraps to more lines than the height that was reserved, so the bottom line is lost.

My fix gives each text a tenth more room than it measures. A small helper multiplies by 11/10 and adds one. The extra one keeps a rounding-down result from landing back at the exact measured width, which matters for short texts. I apply it to the labels width, which also moves `figuresLeft` to the right, and to the figures' minimum extent. For the warnings I reverse the ratio. I measure the height at `(right - left) * 10 / 11`, so the reserved height fits a wrap in a tenth less width, while the control itself still spans the full `right - left`. This is simpler than padding the height by a fixed line count, and it matches the horizontal allowance. Heights of the single-line texts stay as measured.

A test should check three things. The labels control is wider than its measured text. The figures still start two gaps after the labels. The warnings height is at least the height measured at the narrowed width. A very small or zero dialog width still gives non-negative sizes, because `Place` clamps width and height to zero.